The cheque and cashier reports cannot be built on the shared report window yet. They need to reword a filter's label for the kind being run, and to print and open the layout that a run picks rather than always the definition's. A column of amounts should show in the display format of the current row's currency. A window also needs to react when the current row moves and to place the row grid where it wants. Today none of this is reachable, so each of these reports would need its own window, apart from all the others.

Today the report window builds a plain QLabel beside each non-check filter and keeps no handle on it. Printing and opening from the title use the definition's layout only. The rows dataset's afterScroll slot is given over to keeping the print sources in step, and query() clears it at each run. That slot is the only hook on row movement, so a subclass cannot listen to it without taking it from the print sources. The currency formatting also has to fit into it.

I want one afterScroll handler, set once in the constructor and cleared in the destructor. It calls a private followCurrentRow. That function formats the currency columns using cuery_for2 by currency, kept in a hash filled at each run. It then runs the kept print-source keepers, which are a vector of functions and not the single slot, and last calls a virtual currentRowChanged that subclasses override. A flag marks whether the rows are this run's. query() clears it along with the keepers before the run, so rows scrolled while being read probably trigger nothing. The label handles go into a hash by variable when the filters are built, with a small setter that does nothing for an unknown or check filter. currentLayout returns the last run's ReportResult::layout when it is not empty, else the definition's. Print and the title both have to go through it. A protected list() accessor lets a window move the StripedGrid onto a page.

The implementation then has to honour the other new result and definition fields: refusedFilter focus, titleColor, printFromStart, printNeedsRows and beforePrint. Tests should pin down several things. currentLayout falls back before any run and after a run with an empty layout. A currency column changes format as the current row's currency changes. currentRowChanged fires on row moves but not during a run. A reworded label shows the new text.